Two Sfconv calls in the message tests still spell out their arguments as long brace lists of separate strings. These are hard to read, and one call has to be wrapped over several lines. They should use the same whitespace-split form as the other tests, and each test should check exactly what it checks now.

One call lists the report conversion arguments one string at a time. Another builds "convert --tables d --from iast --to Vedic --strict" as a vector, and that spreads an EXPECT_EQ over three lines. The test file probably already has a Words helper that splits one string on spaces. Using it for both calls makes them read like the command line a user would type. I will keep the inputs "rama\xC3 rama\n" and "ka" and the expected messages exactly as they are.

The tables case has a catch. The directory d is a runtime value, so I append it to the string literal, and the argument order changes so that --tables comes last. Since these are flag pairs, the order should not matter to the parser. Splitting on whitespace breaks the call if d ever contains a space, so the temporary directory path is worth a quick look. Both expectations stay as they are: the listed line 1, column 5 message and an empty err string.